When the list of files and folders is too large to fit in one encrypted file, there is no proper message to show. The user should see a clear, translated explanation in English, Japanese and Thai: there are too many entries, or their names are too long. At the same time, a few message numbers just before it need to be set aside for messages planned for later. Those numbers have no text yet, and they must behave like missing messages, falling back to "Unknown", rather than blocking the table or showing empty text.

Today the table holds 133 numbered entries per language. The compile-time check `NumberedFromZeroWithText` demands two things of each entry: its number equals its position, and its text is not empty. `Find` returns `LanguageArray(language_)[id].text` for any number it accepts. Besides numbers past the end, only the main-only pair 121–122 in the stub view is turned away. So there is no way to reserve a number. An entry without text fails the build, and even if it got through, `Find` would report empty text as a found message.

I want the new message at 136 and I want 133 through 135 held for later, so the count becomes 137. I could leave those numbers out of the arrays, but the lookup depends on number and position being equal, and a gap would break that indexing. I could also fill them with a placeholder string. Then `Find` would report them as present, and the test that checks translations are not left in English would trip on identical text. Keeping the entries with empty text in every language is cleaner. The number check then becomes `NumberedFromZero`, which only checks numbering. A separate `TextInAllOrNone` check requires that each number has text in all three languages or in none. That still catches a message someone translated only halfway. `Find` returns nothing when the text is empty, so `GetText` should fall back to "Unknown" the same way it does for other missing numbers. I still need to confirm that `GetText` reaches that fallback through `Find`.

There are several edge cases. A reserved number must read as missing in both the main and stub views. 137 is now the first number past the end and must also be missing, while 136 must be found. The stub count moves with the main count, because only 121 and 122 are excluded there. The code that raises the oversized-list refusal probably lives elsewhere. It still needs a look, so it uses 136 and not one of the reserved numbers.

In the tests, both counts go to 137, and I describe the reserved range once near the top. The fallback cases should include a reserved number in the stub view (135 in Thai gives "Unknown"), 137 in English gives "Unknown", and 136 in English returns the new text. `Find` should show 133 and 137 as absent and 136 as present. The loops that check every message has valid text, and that Japanese and Thai differ from English, have to skip the reserved range, or they would fail on the "Unknown" fallback text by design.

While I am in the file, I will split the long Japanese 131 string literal across two lines. Its content stays the same.